The where-clause prefilter and its carried reads are nested inside WhereEvaluator, so the join-planning code that holds a join's narrowed candidates has to depend on the evaluator's internals to name them. Move the prefilter result and carried reads out to their own standalone home, so match sources and join code can refer to them without going through the evaluator, with no change in behaviour.

Right now MatchSources keeps `std::optional<WhereEvaluator::Prefilter> narrowing`, and JoinRun::reorder_carried walks `WhereEvaluator::CarriedRead` entries. Both types are nested in WhereEvaluator next to its `prefilter` member. That ties every user of a join's narrowing to the evaluator class, even though the narrowing is a planning result that PassPlan::make builds. I am taking CarriedRead out to namespace scope in the where-clause header and giving it a free `carried_for` lookup. `carry` then resolves each prepared call through that function, passing no pattern. The prefilter result moves to where_prefilter.hpp as `Narrowing`. That is the header this file should include, and the match-sources header probably doesn't need to know more than that.

I could have kept the nested types and added aliases. That would leave the dependency in place, so I am not doing it. The pattern argument to carried_for is optional. When it is set, only reads of that pattern can match. When it is absent, as in carry, a read from any pattern can answer. The match for E on an attribute and for plain prob on an edge variable must stay exactly as before. Other places that name WhereEvaluator::Prefilter or CarriedRead, such as PassPlan::make and the prefilter implementation, still need a look and an update. Tests should show that matches and their order stay unchanged with narrowing on, including after reorder_carried.